Each view backend tracks "what the control was last given" with a hand-rolled value plus a separate "set" flag, or a -1 sentinel. These pairs are easy to get out of step and duplicated everywhere. The views should share one consistent way to remember what they last drew and skip redundant updates.

In this Qt ViewBase the font and palette colour are each a value plus a bool (font_/fontSet_, color_/paletteSet_). ApplyCommon compares both and rewrites both whenever either differs or is still unset. The web and Win32 views repeat the same pattern, sometimes with int -1 sentinels for booleans. I'm replacing these with the shared Drawn<T> template, a remembered value that is empty until first drawn and reports whether an update changed it. So font_ becomes Drawn<Font> and color_ becomes Drawn<uint32_t>. The explicit deleted copy operations come out of ViewBase here as they do in the other backends.

ApplyCommon must call Update on both and OR the results, without short-circuiting, so neither memory goes stale. It then applies the model's values directly. A test should pin that the first call always sets font and palette, that an unchanged model sets nothing, and that a change to colour alone still refreshes the palette.